The test helper that waits for a folder to hold a given number of entries counts every entry, including dot-prefixed ones such as a hidden part file or a page-folder build in progress. Tests can then pass early or count wrongly. Only the entries a user would see should count.

Right now Arrived polls through Arrival and compares veqtest::FolderEntries(folder).size() against the expected count. Every name counts. While a write is still in progress, the folder can hold a hidden part file or a page folder being built. Those names start with a dot, so the count reaches the target before the real output has landed. Or the count overshoots and the wait never settles. I want the predicate to count only names whose first character is not '.', using std::count_if over the names vector. I cast the result to size_t so it compares cleanly with entries. The Arrival mechanism itself stays as it is.

FolderEntries probably never returns an empty name, so indexing name[0] is fine, but that still needs a check. I need to make sure <algorithm> is included for count_if. A test should place a dot-named part file next to a finished entry and expect an arrival with entries equal to 1.